When a count formula cannot be parsed, the failures dialog shows only "Error in formula." and drops the expansion's own message. Before this, the user saw both texts one after the other, so the detail of what went wrong is lost. Both texts should appear, evaluator's first.

CountFailureMessage currently returns "Error in formula." whenever parseFailed is set and discards expanderFailure, so an unparseable formula such as 2+*3 shows only the generic text. I want to keep the evaluator's text and add the expansion's message after it, joined with '\r'. That matches the separator already used inside the expander's own "计算表达式：…发生错误！\r错误原因：…" form. If expanderFailure is empty, I return the parse text alone so no trailing separator appears. The non-parse path stays unchanged. I also need to update the comment on CountFormulaFailure::message and the header comment on CountFailureMessage to describe the combined form.

In formulaFailuresInOneDialog, "Error in formula." now has to appear twice in the dialog text, and "计算表达式：2+*3 发生错误！" has to appear exactly once. The existing count of 1 for the 1/0 message stays, which shows a formula that only fails at evaluation keeps its single expander message.